The Win32 window and About box should come up in the user's language more reliably. A user whose language is a regional variant we don't translate separately, such as Canadian French, Mexican Spanish or Singapore Chinese, should get the French, Spanish or Simplified Chinese texts we already ship. Today that depends on the system's own fallback, which may give English. Languages with no translation at all, such as Traditional Chinese or Brazilian Portuguese, should keep the system's default and must not borrow a near neighbour. The language tests should cover these cases.

Today the language test trusts the system to pick the resource block. For each case it sets the thread UI language and the thread locale to the user's LANGID, builds CVeltraneDlg, and compares the texts. The comment calls the thread locale "wine's choice". Swiss German expects the German texts and Brazilian Portuguese expects English, so the test asserts whatever fallback the loader happens to do. That covers very few variants. It does not show that a French Canadian user gets French rather than English. The Portuguese case also assumes English is the fallback everywhere, but under wine the fallback is probably the prefix's own language, Japanese.

The real cause is that resource lookup matches on the exact LANGID, plus whatever neutral or default fallback the platform adds. We ship one block per language, tied to one country. I don't want a duplicate resource block for every country. The better fix is for the app to choose the block itself at startup. It takes the user's UI language, finds the block we ship for it, or for the same primary language in another country, and sets the thread UI language and locale to that block before any dialog loads. I'll split this into two parts. veltrane::ResourceLanguageFor is a pure mapping from a user LANGID to a block LANGID, returning 0 when we have nothing for that language. SelectResourceLanguage applies the result to the thread. Both go in a new header, resource_language.h. When the mapping returns 0 the thread is left alone, so the system's normal choice stands.

Chinese is the main edge case. Simplified and Traditional share LANG_CHINESE, so a plain match on the primary language would hand Simplified texts to a Traditional Chinese user. The mapping has to respect script. Singapore uses Simplified and should map to the Simplified block. Traditional Chinese must map to 0, and Hong Kong and Macau probably should as well. The Japanese block's LANGID also needs a check. I'm writing it as MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT), and the mapping must return exactly the ID the block carries, since that is what the thread gets set to.

The test now asserts the mapping for every case. For each language it gives the expected block, or 0, and the cases now include Canadian French, Mexican Spanish, Singapore Chinese, Traditional Chinese and Brazilian Portuguese. When the block is 0 the test skips the dialog check. The system's result there differs between Windows, where it is English, and wine, where it is the prefix's Japanese, so pinning it would make the test depend on the platform. For every case with a block, the test sets the thread UI language and locale to the block, as SelectResourceLanguage will, and then checks the window and About texts as before. That includes the checks that each text fits its control and that the window's mnemonics are unique.

Beyond the test, the application's startup has to call SelectResourceLanguage before the main dialog is created. Otherwise the mapping is tested but never used. I still need to find where that call belongs in the entry code. The resource header also has to be part of the build for both the app and the tests.

The test should pin down three things. Regional variants land on the right block, including Swiss German, which worked before only because the system happened to handle it. Traditional Chinese does not fall into the Simplified block. Untranslated languages return 0 rather than guessing. Keeping the existing text, fit and mnemonic checks for each selected block keeps any new translated strings honest as well.